Several lines in the HTML export writer run past the project's column limit: the sound-diary string in `soundSection` and two CSS rules in the `pageStart` stylesheet. This breaks the formatter check and makes the code awkward to read side by side. Rewrap them to fit the limit without changing a single byte of the generated HTML, so exported pages stay exactly as they are.

The problem is purely layout. `soundSection` opens `QStringLiteral(` on the same line as `return` and runs the first literal too far. In `pageStart`, the `body` rule and the `table.month` rule are each one literal that overruns the limit. The output must not change. Adjacent C++ string literals concatenate, so I can split a literal anywhere and keep the text identical. I just have to keep every space where it is. The `body` rule splits after "padding: 0 1em; " with the trailing space kept and "}\n" moved to the next line. The `table.month` rule splits after "display: ". For `soundSection`, I move the literals onto their own lines under `QStringLiteral(` and leave the `.arg(file, day.soundLength())` call unchanged.

Splitting in the middle of a CSS rule looks a little odd, but it is what the formatter produces. Matching its output keeps the check stable, whereas hand-rewrapping the CSS by rule would not. The same overlong lines probably exist in the other export writers and nearby code, so those need the same treatment in this pass. A test should pin down that the page header and sound section text come out byte for byte as before, spaces and newlines included.